The data binding that forms and reports use to read and change table rows works only against the local SQLite file. The office now wants the same data on a shared PostgreSQL server, and there the binding breaks. Filtering and sorting rely on SQLite's NOCASE collation, which the server does not have. The empty record used when the first row is added to an empty set comes out with the server's field naming. A dropped connection just fails the operation with an error. On the server, text matching and ordering should still ignore case, new rows should get the right fields, and a lost connection outside a group of changes should let the user retry.

Today `refresh` builds its SQL for SQLite only. Each where condition is written as `field = ? COLLATE NOCASE`, and each order-by field gets `COLLATE NOCASE` appended, with `kId` as the final tiebreak. On PostgreSQL that collation name does not exist, so the query fails. For the server I fold both sides to lower case, `lower(CAST(field AS TEXT)) = lower(CAST(? AS TEXT))`, and order by the same folded expression. The CAST matters because fields may be numeric or dates, and `lower()` on those would otherwise be rejected. I put the choice of expression behind a small lambda keyed on `m_connection->isServer()`, so the SQLite path builds exactly the same string as now.

In `update`, when the record set is empty, the new record's shape comes from `database().record(m_openTable)`. On the server that catalogue lookup goes by the table name as stored, and unquoted names are kept in lower case. The field names can also come back in a different form from what a `SELECT *` returns, which is what `m_records` otherwise holds. The test changes in the database suite point the same way, since they look up lower-cased table names on the server. Rather than special-case the name, I get the shape the same way refresh does: run `SELECT * FROM table WHERE 1 = 0` and take its record. Both engines name those fields alike, so `setValue(kId, ...)` and later lookups behave the same whichever engine holds the data.

For lost connections, the other stores already follow one pattern. The settings store and the billing history check `SharedDatabase::connectionLost`, ask the user through `askRetry` with a `Target`, which the billing history builds from the connection's host, port, database and user, and then call `reconnect`. I follow the same pattern in a `retryLost` helper. It returns false on SQLite, and it also returns false while a `beginChanges` group is open. A lost connection takes the server's transaction with it, so silently replaying one statement would leave the group half done. The group has to fail as a whole, and its caller reports that. Tracking this needs an `m_inChanges` flag. `beginChanges` sets it after the transaction starts. `commitChanges` clears it before committing, because a failed commit ends the group too, and `rollbackChanges` clears it as well. The error text comes from `SharedDatabase::errorText`, taken before `finish()` so that it is not lost.

The exec sites in `refresh`, `update` and `deleteCurrent` each become a loop. Each pass builds a new `QSqlQuery` on `m_connection->database()`, prepares it, binds values, runs it, and retries only if `retryLost` agrees. The query has to be rebuilt each time because after a reconnect the old query belongs to a dead handle. Prepare failures still fail straight away. They are not connection losses, or if they are, the next attempt would show it.

There are edge cases. A retried UPDATE or DELETE whose first attempt actually reached the server could report zero rows affected. That path already reports `kGone`, and `deleteCurrent` still drops the row from `m_records`, so it degrades sensibly. `lastInsertId` on PostgreSQL depends on the driver. That needs a check, since the insert SQL is built elsewhere in `update`.

Tests should run the binding on both backends, as the database tests now do with `Backend::File` and `Backend::Server`. They should pin down several things: a where filter matches regardless of case, ordering ignores case with ties broken by id, adding the first row to an empty set gives a record with the expected field names and id, and SQLite produces the same results as before. A lost connection inside `beginChanges` should fail without prompting, but that is harder to stage and may need the cluster helper.